Several test files each carry their own copy of the same fixture: a throw-away data folder, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext over programContextConfig. The copies drift apart in small ways. Each test should get this setup from one shared place.

The relation-manager test's Fixture builds its own QTemporaryDir, ScriptedPresenter and ErrorManager. It points the error manager at the presenter, makes fatal errors do nothing, and constructs a ThreadContext from a config() helper that takes programContextConfig(tmp.path()) and attaches &errors. The blood-pressure report, form and report-engine tests repeat this almost word for word, building the config inline instead of through a helper. There is already a header for a scripted-context fixture that the frame's tests use. I'll widen its comment to cover anything that works in a context, and have each Fixture derive from testing::ContextFixture. Only the test-specific helpers stay, such as file() and relation().

I need to check that nothing in this file still calls config() on its own. If something does, it has to get that from the base or be rewritten. The member names tmp, presenter, errors and context must match what the base exposes, because the remaining helpers and test bodies reach context directly. The existing tests are the check here: they should behave exactly as before, including the presenter recording messages when the files are held by another program.